Past a file-size limit (ulimit -f), the host signals a program writing a file, and any program that does not ignore that signal dies mid-write. It leaves a temporary file behind and reports nothing. The texture generator behaves this way today. Every program and every build tool should ignore the signal, so that the write fails and is reported. A check should keep any future program from forgetting it.

The sample generator already calls hx::ignoreFileSizeSignal() at the top of main, but the texture generator's main does not. Under a file-size limit the texture generator is killed by the signal partway through writeFileAtomic. That leaves a temporary file in the library folder, and no "cannot write" message reaches stderr. Its catch blocks also throw away the exception text, so even a reported failure never says why. I'll add the call first thing in its main, and put e.what() into both the per-picture failure and the stamp failure.

Fixing one tool is not enough, because the next new program can forget the call just as easily. In the safewrite test file I'll add a source-scanning test, next to the existing one that forbids writes outside the helper. It walks every .cpp under src and tools, finds files that define int main(, and requires the text "ignoreFileSizeSignal();" to appear after the match. It is a text heuristic, not a parse, so a commented-out call would still pass. I'll accept that. It also asserts that at least five programs are found, so a wrong root path cannot make the test pass by finding none. Separately, a behavioural test runs the texture generator under ulimit -f 8. It expects a normal exit with code 1, "cannot write" and ".bmp" on stderr, no stamp file, and only loadable .bmp files left behind.